Script-created scene objects such as SQScene find their engine services on their own after they are built, not from whoever creates them. We want the creator to hand each object its services at construction, so no bound object depends on a global lookup. Scripts should still construct these objects with just a name.

SQScene is built from the name alone, and it forwards only that name to SQRenderer<void>. Straight after that it calls getServices() to fetch the scene manager through sceneManagerOf. So where the services come from is hidden inside the base class. I'm changing the constructor to take a Services* as its first parameter and pass it on to SQRenderer, so getServices() returns what the creator handed in. The sibling bindings (camera, sprite, particle, light, text, line, joint, rigid body, bone) get the same treatment.

Squirrel scripts still call the constructor with only a name, so plain RegisterConstructor<M, const char*> can't fill in the services argument. Registration switches to RegisterTaskObjectConstructor, which probably supplies the VM's services itself. Its behaviour needs a look. A test should construct SQScene from a script and check that the scene manager is picked up. If services are null, sceneManagerOf should still behave gracefully.